When a shell expands an unquoted wildcard, plim takes only the first name and drops the rest without a word. A wildcard that matches nothing also passes silently. Users should be told which arguments were ignored, and that no file matched, so that a typo can be told apart from an empty directory.

Today CommandLine holds only the flags and a single `wildcard` index, which is 1 plus the number of switches. Any other argument vanishes. ParseCommandLine is where arguments get classified, so it should also record which arguments it took neither as a switch nor as the wildcard. I will store them as a vector of argv indexes, in order, next to `wildcard`. That keeps the struct in the same index form, and PlimMain can print each one as "Ignored argument: …" on stderr. The header now needs <vector>. A switch is counted only when it is not the last argument, which matches the existing rule that the final argument is never taken as a switch.

There are edge cases. A switch that comes after the wildcard is still in force and is also taken as the wildcard. In the case "+t +t *.txt", the second "+t" is the wildcard, and the first is a switch, so only "*.txt" is listed. In PlimMain I also want to count the files actually handed to processing. If that count is zero, the search did not fail, and there was no interrupt, it should report "No file matches". The memory-error report should be folded into one place. The parser tests should pin down the ignored list for each case, including the expansions "a.txt b.txt" and "-e a.txt b.txt". The program tests should check the stderr text.